The reports benchmark times the detailed-by-workers report's query, a bare drawText floor and the engine's PDF, but it never measures how long the user waits for the preview. After pressing preview, the user wants the first page on screen quickly, and nothing tracks that today. I want the benchmark to time the detailed report's preview from the already prepared pages until its first page is painted. It should also report how many pages were painted when the first one appeared, so regressions in preview responsiveness become visible.

In the detailed-by-workers block, the benchmark already has `prepared` and `pages` in hand. It measures the engine's PDF and prints query, floor and PDF times to stderr. The preview is a modal dialog opened through the project's modal machinery, so calling the preview entry point directly would block the benchmark waiting for a human. The need is a measurement that opens the preview, waits only until the first page is painted and then closes it.

The modal layer already offers `Modal::setHandler` as a hook, so I install a handler for the duration of one `Bench::measure`. It casts the dialog to `Report::PreviewDialog`; any other dialog is rejected at once. For the preview, it shows the dialog and pumps events until `paintedPages()` is non-zero or 10 seconds pass. It records the count, hides the dialog and returns Rejected. I then clear the handler so later sections get normal behaviour. If the dialog has still not painted when the loop times out, for example when it is never exposed on an offscreen platform, I force a paint with `grab()` so that one page is still rendered before it closes. Calling `exec` for real or adding a timer-driven close would tie the measurement to the event loop in a less predictable way.

`paintedAtOpen` is printed next to the total page count. That tells me whether the preview renders lazily or paints everything before showing. This needs `Preview.h` and `ui/Msg.h`, where the handler probably lives, and `PreviewDialog` must expose `paintedPages()`, which still needs a look.